When installing a managed runtime fails, what the user sees and what goes into the log are mixed up. Some failures reach the user as raw English program messages, such as the executable not being found after unpacking or failing its check, instead of a Chinese explanation with advice. Other failures put the Chinese user text into the log, sometimes with no system reason at all, for example when the install folder cannot be created. Every install failure should give the user a short Chinese message saying what failed and what to do, and give the log the concrete cause.

Today the local `fail` helper takes a user text and an optional `cause`. It throws a `UserFacingError` whose `what()` is the user text itself, with the cause in parentheses when one is given. So the log line for a failed install is the Chinese sentence written for the user. Several calls pass no cause at all, such as the failures to delete the old install folder or to create the new one, and for those the log gets only the advice and never the reason. The two checks at the end of `ensureManagedBinary` throw a plain `std::runtime_error` with English text. Those probably reach the user either raw or as a generic fallback, and in neither case with useful advice.

I want two separate channels. `text` is always what the user reads: what failed and what to do next. `cause` is always what the log gets, in the program's or the system's words. I will make `cause` a required parameter with no default, so every call site has to say what actually happened. `what()` becomes just the cause, with no concatenation. The downloader and the archive extraction code each have their own copy of this helper or of plain `runtime_error` throws. I am changing those in the same way so that the whole install path behaves the same, and the registry save moves to `UserFacingError` too.

For folder creation, `QDir().mkpath` returns only a bool, so there is no reason to log. I will call `std::filesystem::create_directories` with a `std::error_code` and put `made.message()` into the cause. The edge case is that `create_directories` returns false when the folder already exists, and that is not an error. So I fail only when it returns false and the error code is set. Just before this call the root is removed if it exists, so the folder is normally absent here. The condition should still not depend on that. The path goes through `QFile::encodeName` so non-ASCII folder names reach the system call in the local encoding.

I considered keeping the default argument and deriving the cause from the text when it is empty. That is exactly what produces Chinese logs with no reason in them, and it lets future call sites skip the question. Making the parameter required costs one extra line per call and prevents that.

At each site I write a user message that fits the kind of failure. If the unpacked archive has no executable, the package is incomplete, so the user should retry and contact support if it keeps failing. If the executable fails verification, the runtime cannot start after install, with the same advice. The temporary folder case keeps its advice to check disk space, and its cause now says what was being attempted before giving Qt's `errorString()`.

A test should check that `what()` for these failures holds the cause and not the user sentence. It should also check that the user text is the Chinese advice, especially for the missing-executable and verification cases, which were plain runtime errors before. Creating the install folder when it already exists must not fail. I still need to check how the caller catches these errors, to be sure that `UserFacingError` text is what reaches the UI.